The upload-scan benchmark tool should build and run against the reorganized code, where the file I/O helpers now live with the other platform code and settings writes need a store that can be modified. It still has to report how many messages a scan would show, answer each with its default, and avoid relying on the test suite's scripted prompt.

Today the tool includes the file I/O header from the upload directory, keeps its SettingsStore const while calling write on it, and hands buildUploadList a ScriptedPrompt, then prints prompt.asked.size() as the message count. Those file helpers are moving into platform (the upload list code is likewise switching from settings/trim.h to platform/text.h), so the include must point at platform/file_io.h. Write probably no longer works on a const store, so I drop the const. ScriptedPrompt looks like a test fixture that records every question. A timing tool only needs the number, and probably should not link against test helpers or pay for storing strings inside the measured region.

So I define a small CountingPrompt in an anonymous namespace, derived from UserPrompt. Its ask override increments count and returns the caller's defaultAnswer, so the scan takes the same branches it would with unattended defaults. The printf keeps its %zu specifier because count is a std::size_t. The rest stays as it is: NOBBS still sets UseBBS to FALSE, and the temporary root is still removed. I still need to check that ask's signature in user_prompt.h matches the override exactly, including the string_view parameters and the enum types. Running the tool with and without NOBBS should show it builds and that the message count matches what the scripted prompt used to report.